Many tests and benchmarks build the same one-domain, one-account fake XIMSS world by hand. They set the domain fields, the account, the main domain and the web session entry field by field. This repetition makes the fixtures noisy and easy to get subtly wrong. I want a single shared way to describe that world so each test states only what differs.

This fixture's SetUp builds an INBOX with two messages. It then fills in a FakeAccount for alice, wraps it in a FakeDomain named example.com with location example.com, and sets sw.world's mainDomain, domains and webSessions[kSession] to map to alice at example.com. That is eleven lines of boilerplate, and other tests and benchmarks copy them with small variations: a different domain location, sometimes no web session, a different account. I'm adding a OneAccountWorld helper beside FakeWorld in the fake server support code. It takes the domain, the domain location, the account by value, and an optional web session. The session entry is only registered when the session string is non-empty, which covers the callers that need none.

Here the call passes "example.com" for both domain and location. It builds the account inline as FakeAccount{"alice", "alice.macnt", {inbox}, {}}, which relies on that aggregate's order: name, location, mailboxes, aliases. The webSessions entry must still map kSession to alice and example.com, because the task reads it. The fixture's existing ASSERT_TRUE(sw.Publish()) and the test's expectations should then pass unchanged, which confirms the helper reproduces the old world exactly.